Importing an incidental-bid workbook can leave a subcontract with no quantity on any item row except the sundry ones. Such a subcontract then drops out of the list and out of printing, and nobody has decided to remove it. Instead of letting an import empty a subcontract silently, the user should be told and should choose. One choice is to delete the subcontract. The other is to not import the workbook at all.

Today ImportIncidental does its work in one transaction. It writes the sheet rows back, removes the emptied rows, recomputes the group sums, checks the sums and commits. LoadSubcontracts lists only subcontracts with an 'S' row of a kind other than "6". An import that sets every such row to quantity 0 therefore commits a subcontract that quietly leaves the list.

My plan is to check, just before commit, whether the subcontract is still listed, and throw a dedicated error if it is not. That error should derive from IncidentalError, so existing handlers still treat it as an import refusal and the transaction rolls back with nothing changed. I'll pull the EXISTS condition out of LoadSubcontracts into a shared helper and expose it as IsListed. That way the list and the import cannot disagree on what "listed" means.

The window catches this one error type and asks a Yes/No question built from the error text. Yes deletes the subcontract and reloads the list. No leaves everything as it was. I prefer this to deleting the subcontract inside the import, because removing a subcontract should stay the user's choice.

The header comment needs the new error added. A test should export a sheet with the only item row at quantity 0, then restore that row. It should then check that importing with No leaves the dump unchanged, and importing with Yes removes both the master and the detail rows. Both questions should start with the error's text.